The point-selection screen, where the quilter moves the machine to the start point before a run, is hard to use. Large patterns, which can hold around a hundred thousand points, make it slow to redraw. It never shows which path point the run will actually start from, so the quilter has to guess what OK will pick. If the OK or Cancel images fail to load, those buttons are simply missing. The screen should stay responsive, mark the chosen start point as the head moves, and always show usable buttons. Its window and view should also carry stable widget names so tests can find them.

Today `OnPointScreenExpose` paints the table background and outlines the quilting area. It then walks `interface->fullPattern` and strokes every segment on its own, setting the dash for each one (dashed when `halt` is set, solid otherwise). After the path it draws the red head cross from `interface->measureLine`, then the prompt. The OK and Cancel images are painted only when `okImage` or `cancelImage` is non-null. `CrossTimer` reads the head with `GetXY` every `kFollowIntervalMs` and converts the result to pixels for the cross. The machine position itself is not kept anywhere the expose handler can use.

Per-segment stroking is what makes big patterns slow: every segment costs a separate `cairo_stroke`. Since the dash only distinguishes two kinds of segment, I can make two passes over the list. The first collects the stitched segments into one path, and the second collects the jumps. Each pass ends with one stroke, using a dash count of 0 on the first and 1 on the second. Cairo applies the dash when it strokes, so setting it after the path is built is fine. Afterwards I reset the dash so the cross and marker draw solid. I'm moving this into a small `DrawPath` helper to keep the expose handler readable.

For the start point, the screen should show what OK will return. The header says SelectPoint returns the path point nearest the head, not counting halt points. `NearestPathPoint` is probably the routine behind that, but I still need to check that it skips `halt` points the same way. Otherwise the marker and the result could disagree. I'll make `CrossTimer` store the raw machine coordinates in a file-level `headPosition` on every tick. If `GetXY` fails, it stores zero, which matches the cross falling back to pixel zero. The expose handler then circles the nearest point in green with a line width of 2. If the pattern is empty and nothing comes back, it draws no marker. I considered recomputing the nearest point from `measureLine`, but that holds pixels, and converting back through the scale loses precision. Keeping machine units avoids that.

For the buttons, I'll use a `DrawConfirmButton` helper. It paints the image when there is one. Otherwise it draws a filled, outlined square with the label "OK" or "Cancel" centred in a small Pango layout. The positions stay the same as before: `w - 2 * b - 24` and `w - b - 8`, at `h - b`. Whatever hit-testing uses those rectangles should keep working without changes, though I should check the click handler to be sure.

Other places need to change too. The widget names move to `kPointSelectScreenName` and `kPointSelectViewName` in the header. The dialog gets its name set, and the view uses the constant instead of the literal "pointSelectView". Anything else that looks up "pointSelectView" by string should probably switch to the constant. I should also tidy the now-stale comments in the expose handler.

Tests should look the dialog and view up by those names. One should check that an expose with both images missing still produces visible buttons in the two expected rectangles. Another should check that a pattern mixing halt and stitched segments draws both dash kinds. A third should check that the green marker sits on the same point SelectPoint returns on OK for a given head position, including when `GetXY` fails and the position is zero. A large synthetic pattern would also be useful to confirm that redraws stay quick.